Several sources in the project no longer match what the configured formatter produces. In this topology-diff test file, the node-lifetime tolerance table packs its rows unevenly, one long call breaks inside its argument list, and a one-statement if-block sits on a single line. Running the formatter over the tree rewrites files that nobody meant to touch. The goal is for every file, this test included, to match formatter output exactly, so that format checks stay quiet and real changes stay easy to review. No test value or behaviour may change.

Right now the test file builds the lifetime cases as a braced table, with a varying number of entries per row. The call to vorn::diff_topologies inside the loop wraps after its first argument. In the link-field test, the EXPECT_EQ under `if (c.modified)` sits in braces on the same line. That is all valid C++, but the formatter's settings now lay it out differently. They probably allow wider lines, always expand short blocks, and align braced initialisers into even columns. Nothing about the logic is wrong. The text simply drifted from the tool.

I'll run the formatter rather than hand-editing, so the layout is exactly what the tool produces. Hand-edits would just drift again on the next run. The table should come out as two cases per row, except the commented entry, which keeps a row to itself. The diff_topologies call should break after the `=` and keep both snapshot arguments together. The if-body should be expanded onto its own line. The other sources need the same pass: the ClassBuilder chains get a deeper continuation indent, and long EXPECT_EQ and call expressions in the qkd, teleportation, number-text and distributed-computation tests get rewrapped.

I need to check that reflowing the table keeps every case and its order. That includes the NaN pairs and the infinity case. The trailing comment that says exactly the tolerance is not "greater than" must stay attached to the {0.0, 0.001, false} entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.